The VEK72 module can only be set up by hand on its panels. A remote-control server now exists, with a command set that changes one setting at a time, reads settings back, holds restarts while a command line runs, waits until the module has settled, and resets the panels. The VEK72 does not take part yet: every request gets "unknown setting" or does nothing. It should answer these requests the way an operator's own edits would, so that scripts and test benches can drive the generator and get trustworthy results.

The module header currently overrides requestOutput, panelSetup and applyPanelSetup, but none of the remote hooks the base class now declares. So changeSetting falls through to UnknownKey, setting returns an invalid QVariant, holdRestarts does nothing, settle returns true at once, and resetPanels returns false. I will declare the five overrides in the class and put their bodies in a separate source, modulevek72remote.cpp, so the panel code stays readable. A remote change should be made on the GUI thread against the control's real range, with the same panel logic following it, rather than by writing state directly. That is the purpose of changeOnPanels and readOnPanels. focusChannelForRemote makes the custom group show the channel being edited, as a click into its box would.

Threads are the sharp edge. The server thread waits on both the GUI thread and the module thread, so a call made from either of those would deadlock waiting on itself. remoteCallerMayWait refuses such a call and names the operation. Restarts are held by routing restartManual through deferRestart: while restartsHeld is set, a request only raises restartAsked. A value change made while output runs raises changedWhileHeld. On release, at most one restart follows. These flags are atomics because several threads touch them. settle uses the atomic slotRuns counter to tell whether the module thread still has queued work left. That is more reliable than sleeping for a fixed time.

resetPanels must put the panels back as they were after opening the module. The forms' initial items and check states therefore have to be captured once, in createGui, into FormDefaults: per-channel check, type and range, plus mode and rate, sized by channelwidgets::panelChannels. The captured flag guards a reset attempted before the GUI exists. Tests should check the following: a held change restarts only once on release; an out-of-range value leaves the control unchanged; settle times out properly; a call from the wrong thread is refused; and a reset restores the captured defaults.